The pattern-restricted LU factorisation still takes a dense matrix, reads it only inside a list of columns, and leaves the stability check to a separate sparse Cholesky with its own tests. The solver wants one factorisation that works on the stiffness as it is stored: a sparse matrix on a symmetric pattern with the diagonal included. That factorisation should also answer two questions. Is the matrix positive definite, deciding exactly as a dense Cholesky would, zero pivots included? And how many eigenvalues lie below a shift? A factorised copy should be reusable for another matrix on the same pattern without disturbing the original.

Today `PatternLu` is built from a vector of column lists and factorises a dense `MatrixXd` plus an added diagonal. Its test proves that nothing outside the pattern is read by filling those entries with 1e30 and checking that the solution still matches `fullPivLu`. `relative_residual` is a member that takes the same dense matrix. In a separate file, `SparseCholeskyTest` checks a sparse Cholesky against Eigen's `LLT` on a body carrying 64 shackles. The solver itself includes `pattern_lu.h`, `sparse_cholesky.h` and `stability.h`, and builds a dense `MatrixXd K` in `jacobian`.

The need comes from the solver's side. The stiffness is moving to a sparse type, with `Stiffness` and `StepFactorisation` brought in through the solver's algebra header. With that move, the dense matrix and the separate Cholesky stop fitting. The factorisation should be built from the stored `SparseMatrix` pattern and should accept matrices stored on that same pattern. The rubbish-outside-the-pattern trick no longer means anything, because a sparse matrix holds nothing there. So in the tests I will drop it. In its place I need a helper that builds the symmetric pattern with the diagonal from the column lists, and another that copies a dense reference matrix onto that pattern.

I would rather fold definiteness and inertia into the same LU than keep a second Cholesky. On a symmetric matrix, factorising without exchanging rows gives pivots whose signs are what a Cholesky decides and what Sylvester's law counts. One elimination order then serves the Newton step, the stability test and the downhill check. That is why I want a mode argument on `factorise`. One mode fails as soon as a pivot is not positive. The other completes the factorisation and records the number of negative pivots. Construction can also report whether the pattern fits the factorisation at all, and the caller checks that before factorising.

There are several edge cases. A zero pivot must count as not positive, matching `LLT`, so I test an all-zero matrix with a zero shift in the definite mode. The least eigenvalue set to plus or minus 1e-6 is the hard case, because it stands for an indifferent direction such as a body's turn about its hook's vertical. The inertia count should also hold for a shift below every eigenvalue, for a shift between the fourth and fifth eigenvalues, and for zero. Copies matter too. A copy should share the order, but once it factorises a second matrix, the first copy's solution must stay bit-for-bit the same. The old test only refactorised the same object.

Other changes follow from this. The solver's includes and constants move out: `kUnstableEigenvalue`, `kPositivePivot` and the rest go, presumably into the shared algebra code, which still needs a look. The Cholesky test moves out of the blocks test file, along with its `body_with_shackles` pattern and its `<random>` and `MatrixXd` uses. The refusal test keeps its cases: a zero-diagonal swap, and a small pivot of 1e-3 against an entry of 1 below it. The two residual checks stay as well. They only need the sparse form, with `relative_residual` called statically.

The tests should pin down several things. The solution must agree with `fullPivLu` to within 1e-12 relative, and the residual must stay below 1e-14, on the arrowhead and chain cases. The definite mode must agree with `LLT` for all six least eigenvalues. The negative-pivot count must equal the number of eigenvalues below theta. And the refused pivots and the residual behaviour must stay as they were.